Axisymmetric decks (INDAX = 1 on a plane element group) have two input-checking gaps. First, the allowance for rounding a node's radius slightly below zero grows with the largest coordinate anywhere in the mesh. A pipe placed far up its axis can therefore hide a plainly negative radius. The allowance should depend only on how far the mesh spreads radially. Second, a flow deck can leave the radial velocity free at nodes lying on the axis. It should be refused there with a clear message saying the value must be prescribed 0. Heat-only analyses build no velocity and are exempt.

Today `check_axisymmetric_radius` sets its tolerance at 1e-6 times the largest of |x| and |y| over all nodes. The y coordinate is the axial one. A pipe whose nodes sit at y = 4000 gets a tolerance of about 0.004, so a node at x = -0.0039 passes silently, even though the radii only run from 0 to 2. The size of the axial coordinate says nothing about how precisely the radii were written. The measure I want is the radial extent: the largest x minus the smallest x. For that pipe the tolerance drops to 2e-6, and the negative radius is caught. I am keeping the factor 1e-6, because the point is what it multiplies, not its size.

I also want a second check, and it should use the same tolerance. A node on the axis of an axisymmetric flow deck needs its radial velocity, field 1, prescribed to 0. So I will put the tolerance in a helper, `axis_tolerance`, and the deck test (NETIP 2, INDAX 1, NP > 0) in another, `axisymmetric_deck`. Both checks will share them instead of duplicating the loop.

The new `check_axis_radial_velocity` skips decks with INDFL = 2, since a heat-only run builds no velocity. For every other node it treats one with |x| within the tolerance as lying on the axis. I read `ID` the way `check_equations_built` already does: a nonzero entry means a free field. An on-axis node whose field 1 is nonzero gets an `input_fault` on its node card line. The message gives its x, the line of the group card, and tells the user to use code 1.

There is an edge case in the tolerance. If every node has the same x, the extent is zero and so is the tolerance. Then only nodes at exactly x = 0 count as on the axis, and any negative x is refused. Such a mesh has no radial width anyway, so I accept that.

While I am in this file, I also want to split `check_equations_built`, which has become one long function holding three marking passes and a chain of reasons. The transport type-word check becomes its own function. The per-node facts (use, pressure, wall, fluid, plane_last, solid, solid_transport) move into a `BuiltFields` struct filled by small marking functions. The reason text splits into a plane part and a 3-D part. This split must not change behaviour. The old chain tested the plane conditions first and then the NETIP = 3, solid_transport and solid ones. For a plane deck those later conditions are all false, because solid and solid_transport both require NETIP = 3. So dispatching on `plane` keeps the same results and the same messages.

The new check still has to be called wherever the other input checks run, and declared in the matching header. That code needs a look. Tests should cover several cases. The pipe far up the axis must be refused for its negative radius, where it passed before. The quad4 deck made axisymmetric, with nodes 1 and 4 on the axis and field 1 prescribed there, must pass. The same deck with field 1 left free at an axis node must fail with the new message. A heat-only variant (INDFL = 2) must pass. The existing tests for equations that are never built should keep passing unchanged, which guards the refactor.